Scale labels and other short texts are drawn many times over the same plain background, and each draw shapes and blends the glyphs again. That is slow on fine, high-DPI images. Repeated draws of the same text should reuse earlier results and stay pixel-identical to text drawn in place.

Today TextOut looks up a cached entry, fills the brush box, and then always applies mode and font and draws the text through the painter. StaticTextAlike already works out a period: the smallest n up to 8 for which n times the scale is a whole number. It uses that period to decide whether the cached static text matches text shaped in place. I want the same period when keying rendered pixels, so I am moving that loop into a Period() helper that both callers share. The new DrawRenderedText reads the background at the point where the text starts. It then looks for a kept rendering matching ratio, offset within the period, colour and background. If there is none, it renders the text once off screen with RenderText and keeps at most 8 renderings per entry. The kept pixels are copied back only where that is exact.

The copy must be refused in several cases. The pen mode is not pmCopy. The image is not 32-bit. Neither direct nor device access is available. The box reaches outside the image. The pixels under the glyphs are not all the background colour. In every refused case the function returns false and TextOut goes on down the normal path. The test should pin down that these repeated draws match QPainter::drawText exactly at ratios 1, 1.25, 1.5 and 2. It should cover a yellow background and lines placed just after the advance, just below the text and through it.